The cell database can only be an encrypted SQLCipher file on one computer, so computers in a cell cannot share one database over the network. Users should be able to choose a PostgreSQL server instead, through the [Database] section of ORV.ini or the environment. The settings are Engine, Host, Port, Name, User, TLS Mode and TLS Root Certificate, with the password taken from "Database Password". The module must behave as it does with the file. Writers must still exclude each other. Messages must name the server without its password. A commit whose result is lost when the connection drops must be reported so it can be settled later.

Today TDatabaseParams describes only a file: FileName, a Password that is the file key, a busy timeout, CreateIfMissing and ReadOnly. TDatabase::Open always calls OpenSqliteConnection, and messages name the file. To support a server I add an engine choice to the parameters and a separate block for the server address: host, port defaulting to 5432, database name, user, sslmode and an optional root-certificate file. I keep this apart from FileName instead of packing a connection string into it. That way one method can produce a postgresql://user@host:port/name address for messages that never carries the password. Password stays a single field, meaning the file key or the server password depending on the engine. A describe method gives callers one thing to print whichever engine is in use. I also expose Params() and Engine() so other code can branch on the engine.

Two things behave differently on a server. The file's write lock is what serializes writers today. On a server I plan to have every write transaction take a transaction-level advisory lock under one fixed key first. The key belongs in this header so that other programs writing JobList can take the same lock. Second, the connection can break while COMMIT is in flight, and the outcome is then unknown. This needs its own subclass of EDatabaseError that carries the transaction's xid, so the owner of the work can check once the server answers again.

TQuery::Open currently reads column names before the first step. A server may describe the statement again if a table it reads was altered after preparing. So I want Open to step first and read the names afterwards, with the row handling split into TakeRow(bool) that Fetch also uses. The test fixture should create a database of its own on the server named by the environment and drop it afterwards. Tests should pin down column names after an ALTER, that the described address contains no password, and that an unknown engine or a bad port raises an error naming the setting.